When a report is saved from the viewer, the PDF is written by a separate copy of the code that the report run uses. The two copies have already drifted: the viewer's PDF goes out without the creation and modification dates that the run's PDF carries. The viewer's save should write exactly the same file the run's save does. An RTF save that fails without a system reason should still get a readable message.

Today `frmReport::WriteReport` repeats the whole PDF sequence itself. It calls `TerPdfStart` with the user name and report title but passes empty strings for both dates, where `clsReport::SaveReportAsFile` passes `IsoNow()`. It then calls `TerPdfPrintPage` and `TerPdfEnd`, and for RTF it calls `SaveTerFile` directly. Patching the dates in here would only leave two copies to drift again. Instead I'll split the silent writing step out of `SaveReportAsFile` into `clsReport::WriteDocumentFile`, which returns a three-way `DocumentWrite` result: written, file failed, or PDF pages not made. Each caller then words its own message. The run's save keeps its error box, and the viewer keeps its short texts. Once the viewer no longer reads `gSettings.UserName`, the `modDataIO` include can probably go, but other uses in this file still need a check.

The split merges two cases. A failed `TerPdfStart` now reports "the pages … could not be laid out as PDF", the same as a failed page layout. The file-failed fallback now serves RTF too: an RTF save used to return `TerLastSaveError()` even when it was empty, so the text becomes "<path> could not be written". Tests should pin three things: the viewer's PDF carries the same dates and title as the run's, an empty save error still produces that message, and a system reason passes through unchanged.